Posting with writes sent ahead is unreliable. The caller asks for it before the posting exists, so it may never reach the right store, or it may reach an enclosing posting that never asked for it. The retry after a refused write also lives with each caller. Sending ahead should apply to exactly the outermost posting, and the retry, which runs step by step, should work the same for every caller.

Today `post` calls `postOnce` with `writesAhead` true. That calls `SendWritesAhead` on the posting context before `readAhead` and before any posting is begun. `SendWritesAhead` only touches `m_stores.back()`, the innermost open posting, if any. So the request probably reaches no store at all, or reaches a posting opened further out that did not want its writes batched. If `WritesAheadFailed` reports a refusal, `post` restores the assignments and runs `postOnce` again with the flag off. That retry logic belongs to the posting context, not to this file.

I will give the context a `Post(body)` that marks writes-ahead as wanted while the body runs. `BeginPosting` then sends writes ahead only when no posting is open yet, so nested postings never opt in. The flag is cleared on exceptions, and the body runs once more, with writes going one at a time, if the last store refused. Here, `postOnce` loses its flag. The body resets `assignments` to `before` on every run. On the first run that is harmless. On the retry it discards the partial state.

Any other callers of the old pair need a look. A store test should pin that plain readers after a refused write-ahead end normally, since the refusal belongs only to that posting.